Forms colour the field the operator is typing in, but each one does it by changing the field's style sheet on every focus change. On the manual entry form, restyling a combo box at the moment it opens its list brings the terminal down. Clearing a field's sheet on focus-out also drops any colour set for that field, such as the read-only shade. The colour is unconditional, so it reaches the inner parts of combo boxes and memos. Writable fields should show the focus colour while focused without being restyled, read-only fields should keep their colour, and querying a field's colour should report what is actually on screen.

Today SetEditColour stores the colour in the orvoEditColour property, sets the palette's Base, and writes an unconditional "background-color" sheet straight onto the widget, so the rule applies to everything inside it. On top of that, each form colours focus itself. The manual form swaps in a FocusStyle sheet on FocusIn and clears it on FocusOut. The blank-management and person-collect forms call SetEditColour with FocusColour and then reset it. Every focus change therefore restyles a widget at the exact moment Qt is handling focus, and for a combo box that is opening its list, this is what ends the terminal. Resetting on focus-out also throws away the field's real colour, which the blank form works around by guessing ReadOnlyColour back.

The cleaner route is to describe focus declaratively, once, and let Qt's own :focus pseudo-state do the switching. I give the control a property marking that it wants the focus colour, plus one place, applyOwnSheet, that builds the control's whole sheet from its two facts: its own colour and that mark. A public ColourOnFocus sets the mark and rebuilds the sheet. SetEditColour stops writing a sheet directly and rebuilds through the same function, so a colour set later cannot wipe out the focus rule, and the focus rule cannot wipe out the colour.

Each rule gets a type selector from ruleType, the first of QComboBox, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QLineEdit that the control inherits, with QWidget as the fallback. That way the rule reaches the control and its subclasses but not the children of other kinds inside it, such as a combo's list view or a memo's scroll bars. QComboBox comes first because an editable combo is the control we style, not its line edit. For edit types the focus rule is written as :focus:!read-only, so a read-only edit keeps its colour when it gains focus. Combos and plain QWidgets get a bare :focus. I only call setStyleSheet when the text actually differs, which avoids a repolish when nothing changed.

EditColour must stay honest for callers that read it. If the control carries the mark, has focus, and is writable according to its read-only flag (line edit, plain text edit or text edit; anything else counts as writable), it returns FocusColour. Otherwise it returns the stored colour or the palette's Base as before. The palette is still set alongside the sheet. The forms then drop their focus-in and focus-out restyling, and the manual and blank-management forms mark their fields once after building the UI. The manual form skips children of combos and spin boxes, and the three picker-driven read-only edits. The remaining focus handlers keep their other work, such as closing pickers and running Ed_RegionExit.

A test should mark a line edit, focus it, and check that EditColour gives FocusColour. It should do the same with the edit read-only and check that the stored colour comes back. It should check that SetEditColour after marking still leaves the focus rule in the sheet, and that clearing the colour leaves only the focus rule. Finally, it should check that a marked combo opens its list without its sheet being changed.